On a machine with no sound card, starting playback with sound makes ALSA print about eight lines of configuration failures to stderr while SDL is only probing for an audio driver. After that our own single line says there is no sound output and gives SDL's reason. The ALSA noise buries that line and looks like a crash. Probing should stay quiet. If the user picks a driver explicitly through SDL_AUDIODRIVER, that driver's messages should still appear.

Today sound_open opens the file with libsndfile, sets the SDL hints, and calls SDL_InitSubSystem(SDL_INIT_AUDIO). On failure it reports "no sound output here (…)" with SDL_GetError(). During that init SDL tries ALSA. When there is no card, libasound prints its own errors through its default error handler straight to stderr. SDL can't stop this, and our message already says the same thing in one line.

ALSA has snd_lib_error_set_handler for replacing that handler. I don't want to link libasound, because the player must run where it isn't installed, and SDL loads it dynamically anyway. So before SDL_InitSubSystem I'll dlopen "libasound.so.2" and look up the setter with dlsym. If it exists, I'll install a variadic no-op with the matching signature. SDL opens the same soname, so it should get the same loaded instance and therefore our handler, but that deserves a check on a real system. I deliberately keep the handle open and never dlclose it, or the library could unload and drop the handler. If dlopen or dlsym fails, I do nothing, because ALSA is then either absent or gives no way to replace its handler. If SDL_AUDIODRIVER is set, I skip all of this, since the user chose that driver and should see what it says. The video side already follows the same rule with SDL_VIDEODRIVER.

The test that matters: with no sound card and SDL_AUDIODRIVER unset, stderr should show only our one line. With SDL_AUDIODRIVER=alsa, ALSA's messages should come back. On a system without libasound, startup should still work.